The setup program and its uninstaller have no automated checks. Nothing confirms that a silent install puts the program, help, readme, uninstaller, the Start menu shortcut and a complete Add/Remove Programs entry in place, or that "start with Windows" is left off by default. Nothing confirms that the installed program, whose folder a standard user cannot write to, keeps its settings in the user's Application Data without a "Unable to write to" error. Nothing confirms that an upgrade or uninstall ends a running copy, or that uninstalling removes everything, including the autostart entry, while keeping the user's settings.

The end-to-end tests drive a built Sorvane.exe through the `Program` helper. It can wait for the tray icon, post menu commands such as `kClean1` and `kExit1`, find windows by class, report whether the process is running and wait for it to exit. A `WaitFor` helper polls a condition. None of this touches the installed layout. Every check runs against a loose executable, so the behaviour that only shows up under Program Files as a standard user goes untested: settings written next to the exe, the uninstall entry, the shortcut, and how upgrade and uninstall treat a running copy.

I want a separate fixture, `Install`, in the same file so it can reuse `Program` and `WaitFor`. It should skip itself unless the setup program's path arrives in an environment variable. A normal test run has no installer, and these tests change machine state, so they should only run when the ordinary-user script asks for them. That script runs the tests in three steps. First it installs. Then it runs the program with the install folder made read-only for the user, as Program Files is for a standard user. Finally it upgrades over a running copy and uninstalls. The tests depend on that order, so each one matches one step rather than trying to stand alone. The script, and probably the setup script and the program's settings path, need changes to match, and I still need to check how the script gives the install step the rights it needs.

For the install, a small `Run` helper starts a command with CreateProcessW. It waits up to 120000 ms and counts only a zero exit code as success. `Value` reads REG_SZ values through RegGetValueW and returns an optional, so a missing value is distinct from an empty one. The check covers the four files, the common Start menu shortcut, DisplayName, DisplayVersion "2.03", a Publisher, an UninstallString that is the quoted uninstall.exe path, and an EstimatedSize DWORD over 1000 kilobytes. The user's Run key must have no Sorvane value, because autostart is offered unticked.

For the settings step, I delete the roaming AppData settings file first. Its name is the user name plus ".INI" in a Sorvane folder. Then I start the installed exe, open Clean Drive(s), wait for TForm8 to show and close it with WM_CLOSE, since closing it stores options. The file must appear, the program must still be running (an error box would mean a failed write), and no .INI may sit in the install folder.

The last step has two edge cases. Running setup over a live copy must end it, and I allow 10000 ms for that. Before uninstalling, I write the Run value the way General Options does, with the quoted exe path, and start the program again. The uninstaller hands over to a copy of itself and returns at once, so its zero exit code says nothing about completion. I wait up to 30000 ms for the running copy to exit and up to 60 seconds for the folder to disappear before checking the rest.

Together the tests must pin down several things. The shortcut, the uninstall key and the Run value are gone afterwards. The AppData settings file survives, because removing a user's settings on uninstall would lose them on a reinstall. The registry contents and the exact uninstall string are fixed so that Add/Remove Programs keeps working.